Wiring a button handler onto a panel works differently for each panel. The site panel has its own slot setter, the officer assignment dialog and the officer pool each have their own pick and back setters, and the ship panel gets its slot array written directly. The officer assignment dialog also sits under ships, even though starbases use it too. The facility and defence build panels decide their build action internally, and the defence panel finds its site on its own. I want one way to hook handlers onto any panel, the galaxy code choosing the build actions, and every panel told which object it shows.

In the site panel handlers, every panel type brings its own wiring API. `starmap_site_panel_set_handlers` loops over `SITE_PANEL_SLOT_COUNT` calling `site_panel_set_slot`. The commander click builds the base assignment dialog with `officer_assign_dialog` and then calls `officer_assign_set_pick_handler` and `officer_assign_set_back_handler`. In the ship code, `starmap_show_ship_panel` writes straight into `s->slot[...]`. The test for the officer pool goes through `officer_pool_set_pick_handler`. All of these do the same thing, which is to store a `Control *` callback in a numbered slot on a panel. So I will route them all through one slot setter in a shared UI header and drop the per-panel variants.

The assignment dialog moves from `screens/ships/ship_officer_assignment.h` to the officers screens. A starbase commander is picked with it as well as a ship officer, so keeping it under ships is misleading. Its accessors become `officer_choice_picked` and `officer_choice_target`, its animate option becomes `OFFICER_CHOICE_ANIMATE`, and pick and back are ordinary slots. The handlers in the officer file only change which accessor they call and call `game_get()` in place of `game()`. Their logic stays as it is: bail out on a missing officer or target, post the officer, flash, and remove the dialog.

The facility panels change next. `defense_upgrade_panel_build` currently takes only the panel, and the comment says it works "for the selected site", so the panel probably reaches into the galaxy selection by itself. I will pass `galaxy_screen()->selected` in from the caller, so the panel is told what it shows, as `site_detail_panel` already is. I will also have the caller install the build action in `FACILITY_SLOT_BUILD`: `starmap_site_build_defense` for the defence panel and `starmap_facility_on_build` for the facility build panel. That keeps the galaxy-specific orders out of the generic panel code. Where those two handlers were bound before needs checking, so that none of them ends up registered twice or left out. I am not going to give each panel a "set build handler" function instead, because that just brings back the per-panel API I am removing.

Each galaxy source file defines its own `Game *game() { return game_get(); }` helper. These are identical copies of a one-line forwarder, so I will delete them and call `game_get()` directly. This affects `reopen`, `place_beside`, `rush`, `halt`, `build_at_starbase`, `starmap_show_site_panel`, the pick-ship handler, and the matching spots in the officer and ship files. `ASSIGN_DIALOG_MODE` in the ship file appears to be unused once the dialog moves, so it goes as well.

There are some edge cases. In `starmap_site_on_pick_facility` the defence branch runs only after `site` has been checked as non-null, and `selected_site()` is derived from `galaxy_screen()->selected`. Passing `selected` therefore hands the panel a real site, and the behaviour stays the same. The build slot must be set right after the panel is built and before `place_beside` flushes the new controls, so the button never exists without its handler. Slot indices must stay within whatever bound the generic setter checks. The site panel's `HANDLERS` table still has to match `SITE_PANEL_SLOT_COUNT`.

Every file that includes the old assignment header or calls the old setters needs updating, including the site panel tests. A test should show that a handler installed through the generic setter fires when the matching button is clicked. The existing counter checks for `SITE_SLOT_PICK_OFFICER`, `SITE_SLOT_COMMANDER` and `SITE_SLOT_MOVE` cover that, along with the officer pool pick through `OFFICER_POOL_SLOT_PICK`. I would also add a test that the facility and defence build buttons reach the handlers the galaxy code installed.